The dialog's fixed texts are plain QLabels today. They should be drawn by a dedicated lightweight static-text widget instead. The texts must still appear with the dialog's font and alignment, and the tests that check every template text is present and fits its control must keep covering them.

Right now makeLabel creates a QLabel, switches it to plain-text format and sets the given horizontal alignment together with Qt::AlignTop. After that it measures the text through TextWidths and widens the rect away from the aligned edge when the text doesn't fit. I want these fixed texts to be a StaticText widget from app/StaticText.h. It takes the text, the alignment and the parent in its constructor, so the explicit plain-text step goes away. It probably never interprets markup, which is why that step isn't needed. The function's return type changes to StaticText*, and callers that expect a QLabel* still need a look. The widening logic stays as it is. The font is still inherited from the dialog, so TextWidths measurements remain valid.

The tests are where the real ripple shows up, because they enumerate QLabels. I'll add a ShownText helper, shownTexts, that gathers the StaticText widgets (these never wrap) and also non-empty QLabels with their wordWrap flag. The template-text, fit and height checks then go through that helper, and describe() learns to read a StaticText. A test should pin down that every template string is still found and that each non-wrapping text's horizontal advance fits within its widget's width.